Levels open onto an empty backdrop. Each level should start with a field of stars that fills the scene, is made once when the level begins, and lasts the whole level. A restart should bring the stars back. The existing level tests should keep passing once the level creates this extra object.

Right now the test fixture's CountOwnedBy(id) counts every live object whose stateId matches. That was fine while a state's objects were only what its level file loaded. Once BaseLevel::Init creates a particle emitter object for the star field, that object also belongs to the level's state. The emitter marks itself for destruction after firing once, but it is still live for at least the frame it fires in. Any count that expects exactly the file's sprites would then be off by one.

I could bump each expected number, but that ties the tests to a side object they are not about. Instead I'm giving CountOwnedBy an optional ObjectType. It defaults to OBJECTTYPE_ERRORVALUE, which means "any type", so calls that should still see zero objects after a state leaves work as before. Tests about pictures will pass SPRITE. The AnyObjectOf helper likewise needs to skip non-sprites. A separate test should check the one-shot emitter: exactly one, at the origin, flagged for destruction after one frame, and made again on restart.